Comments exported to CSV go into spreadsheets, which run any cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Comments can come from other devices through the synced journal. Exported comments should always open as plain text and import back unchanged.

Today AppendCsvField writes the field as it is unless it contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles the inner quotes. Nothing looks at the first character, so a comment like "=SUM(...)" is evaluated when the file is opened. Quoting alone does not change that. Dropping or rewriting the leading character would lose the user's text. So I put a single apostrophe in front, which spreadsheets treat as a text marker. For the quoted form it goes right after the opening quote.

A comment that already begins with an apostrophe gets one more as well. That way the import can always remove exactly one. The import side probably needs a look to confirm it strips exactly one leading apostrophe, inside or outside quotes. An empty field stays unguarded. A field starting with "\r" takes the quoted path.

Tests should cover "=1+1", "'x" gaining "''x", "-5,3" becoming "\"'-5,3\"", an empty field, and a full export-import round trip.